The stress tests no longer match how the playlist filter reads its input. A lone CR now ends a line, and a line that looks like a stream is kept. The random-bytes case and the CR-only case should describe this behaviour while still checking that memory stays bounded on large, hostile input.

The random-bytes case builds 4 MB in which a newline appears about one time in 26, and everything else is an arbitrary byte. Its expected output assumes the filter keeps nothing from that noise. Entries that are streams now count as present and are kept. A random line containing a colon could probably be taken for a stream, which would make the expected output wrong for a random reason. I could compute which lines survive, but that copies the filter's logic into the test. A simpler fix is to turn every ':' into ';' with std::replace, which needs <algorithm>. This barely changes the byte mix. The 'x' and 'y' written afterwards at the start are not affected.

The CR-only case used to be a single 3 MB line. That is why its memory bound was the looser 16 << 10 and its comment said memory grows with the longest line. Now that the reader treats each CR as a line end, the same input is three million blank lines and no line is long. I can tighten the bound to 8 << 10, like the other cases, and fix the comment. The test then pins two things: consecutive CRs are never held together as one line, and the blank lines produce nothing.